When a cached day's bar group cannot be read, the VWAP profile builder writes one ERROR line with the fault tacked on after the interval. The profile's line should end at the interval, and the fault should go on its own line, so each line keeps one fixed shape. A blob that does not uncompress should also get the decoder's usual uncompress line. The day is still skipped.

Today `addGroup` calls `KBarGroupCheck::readGroup` and, when it returns a fault, logs a single "kbar proxy uncompree failed!" line with symbol, tradeDate, barType and interval, then appends "|" and the fault. The result mixes the profile's context with the reader's detail, so the line has no fixed end. I will stop the profile line at `interval`. I will then add a second ERROR line, "kbar group unreadable!", carrying symbol, tradeDate and the fault. I keep barType and interval off that second line, since the first already has them. The early return, which skips the day like a missing one, stays as it is.

The "|bin=" uncompress line is not written here. It should come from `readGroup` going through `KBarProxy::binToBarGroupBin`. The sqlite reader logs its own uncompress line, so it probably needs to opt out of that one. A test should run two cases: bytes that are not lz4 at all, and an lz4 block that does not decode. For each it should check that every expected line appears exactly once, and that the "|bin=" line appears only in the uncompress case. It should also check that no volume profile gets built for the symbol.